Today every order the desk sends is filled by the in-process simulated market, so the desk cannot trade against a real exchange. Orders should go to a FIX venue when one can be started. The simulated market should stay as the fallback, for screenshots, and for when no venue is available. --no-market should still leave orders unfilled.

Right now DeskBook::open opens the book and then, unless --no-market is set, starts host::SimulatedMarket. SimulatedMarket::start installs its own backend, so every accepted order is filled by the simulator. I want DeskBook to own a DeskRoute member. Its options are added next to the existing ones, and open tries to start it unless --no-market or --screenshot is set. A screenshot must never trade, so it keeps the market in the process. If starting the route fails, open returns false with the error. Otherwise the routed flag tells SimulatedMarket, via setOrdersRouted before start, to leave the order backend alone and only progress algorithm instances in tick.

I keep the simulator running even when routed rather than skipping it, because the algorithm instances still depend on it. The header now includes deskroute.h and exposes venue(), so the UI can probably show where orders go next to describe(); venue() is empty when orders stay in the process. Tests should cover three cases. With --screenshot the simulator's backend is used. With a venue, tick only runs algorithms and stop does not clear the backend. With --no-market nothing starts.